The program can misbehave at the process level. A closed standard stream can be taken over by a file it opens later. A broken pipe or a file-size limit kills it outright instead of showing up as a write error. Ctrl-C or a termination signal skips cleanup. It should handle all three safely.

Right now the header offers only helpers such as environment_variable and exit_process. Nothing settles process-wide state at startup. If the program starts with stdout closed, the next open() takes descriptor 1, and output lands in that file. SIGPIPE and SIGXFSZ keep their default action, so a closed reader or a low RLIMIT_FSIZE kills the process rather than returning EPIPE or EFBIG. An interrupting signal ends it without cleanup.

I'll declare one startup routine that takes an async-signal-safe cleanup callback. It fills each closed stream 0–2 with /dev/null opened for the other direction, so writes fail. It ignores SIGPIPE and SIGXFSZ. For the terminating signals it installs a handler that runs cleanup, restores SIG_DFL and re-raises, so the exit status still shows the signal. A signal the caller already ignores, as under nohup, stays ignored.

The test spawner needs new options: an output device such as /dev/full, a closed stdout and a file-size limit. It also needs default signal dispositions and a split spawn/finish step so a test can signal a running child. Tests should pin write errors rather than deaths, and death by the original signal after cleanup.